Databases from older versions still hold some users' passcodes as plain text. Until each user next logs on, those rows stay plain. The schema upgrade should replace every plain passcode with its hash, so none stays readable. Users still on the default passcode must still be made to change it.

Today a SchemaStep carries only a version and a function that returns SQL statements for a driver. That is enough for adding tables, columns, indexes and rows. Hashing passcodes is different: each plain stored value has to be read and hashed through the library, which plain SQL cannot do. So I'm giving SchemaStep an optional rows callback that takes the QSqlDatabase and runs after the statements in the same transaction. Throwing DatabaseError rolls the whole step back. It defaults to empty, so existing steps don't change. The header comment also has to change, because "never rewrites what operators stored" now needs a stated exception for passcodes.

The step that does this calls HashPlainPasscodes. That function skips null and already-hashed values and updates only where the passcode still matches, so it is probably safe to re-run. A hashing failure is turned into a DatabaseError so the rollback still happens. The test should check four cases: plain passcodes end up hashed, a user on the default passcode still has to change it, quotes and backslashes survive hashing, and an already-hashed row is left alone. It should also check that the copy set aside before the upgrade is readable only by its owner.